The HTTP client keeps idle connections per origin for reuse, but it sets no limit on how many connections it opens to one origin at once. A burst of requests can open any number of sockets to a single server. I want concurrent connections per origin capped, with extra requests waiting their turn inside their deadline. Long-lived streams such as event feeds or sessions should be able to run without using up that cap.

Today HttpClientOptions has max_idle_per_origin and idle_timeout, and the client's pool is built from just those two values. That pool only holds idle streams: finish() calls pool.put(origin, stream) through the response State, which also holds the client and the origin string. Nothing counts connections that are in use, so the number open to an origin is unbounded. I'll put the limits into a single PoolLimits in a new pool.hpp and hold it as options.pool. A request then takes a ConnectionPool::Slot before it connects, and the response keeps that slot. When the connection is reusable, finish() calls slot.give_back, and the slot replaces the client and origin fields in State.

Waiting in line for a slot has to count against the request's deadline. If take fails, the request reports the same timeout message as any other step, so I'll factor that message into timed_out_after. HttpRequest gets a use field that defaults to Exchange, and long-lived streams step outside the cap. Tests should cover a request that waits for a slot and then proceeds, a wait that ends in a timeout, and a streaming request that goes past the cap. Callers that set max_idle_per_origin or idle_timeout directly will have to move to the pool field.